Saving a data file by renaming a finished file into place does not clear away the temporary files that interrupted saves left in the folder. Every other way of saving does clear them. This save path should do the same, so stale leftovers stop piling up beside the data file.

Today renameIntoDataFile hands the data file over by renaming the finished file into the target's place and taking over the old file's owner, group and permission bits. It never looks for leftovers from earlier interrupted saves. writeDataFile does remove this user's stale temporary files, so which save path runs decides whether the folder gets tidied. I want the rename path to tidy the folder too. The natural place is right after the early nullopt return for a stream or a hard-linked target: by then the target is resolved, and I can call removeStaleTemporaryFiles on target.path's parent folder. I would rather not do the cleanup in the caller, because the nullopt fallback goes to the usual write anyway.

One case still needs care. The later nullopt cases (another file system, a sticky folder) come after the cleanup. The header promises that nullopt means nothing changed, so I need to check whether removing stale files there breaks that promise. Either way the header comment has to say that this path removes the leftovers just as writeDataFile does. A test should put a stale temporary file of this user in the folder, save by renaming, and expect the file gone. A stream or hard-linked target should leave it in place.